When the desktop program runs under Wine, it can only protect the prefix it was started on. A user who wants to protect a different Wine prefix has to quit and relaunch it by hand with the right options. I want a choice in the Settings menu that picks another prefix. After that choice, the program should close and come back up on the chosen prefix, keeping the Qt options it was started with. If it cannot start again, it should say so clearly.

Today `Run` parses the arguments, shows the splash and runs `QApplication::exec()`. It then destroys the application before the host and platform go, and `main` just returns the status. The new prefix window, opened from the Settings menu, records the user's pick in `app->nextPrefix`. Switching the machine over in place is not workable, because the windows hold references into the host and the platform, and the current prefix's lock is held until they are torn down. So I let the run end normally and start a fresh copy of the program. `Run` gains a `Restart` out-parameter. After the loop, while the application still exists, I record `QCoreApplication::applicationFilePath()`. I also copy `args.qtArgs` from index 1 and stop before its last entry, because the condition is `i + 1 < size`; that last entry is probably a terminator, which I still need to check. Then I append `--prefix` and the chosen path.

The actual `QProcess::startDetached` call belongs in `main`, after `Run` returns, so that the machine and its lock are already released. Otherwise the new copy would find the prefix still held. When no prefix was chosen, or `Parse` fails early, `restart.program` stays empty and the status passes through unchanged. If the start fails, `main` prints "cannot start again on the chosen prefix" and returns 2. Tests should pin down three things: the rebuilt argument list ends with `--prefix` and the path, nothing is started when `nextPrefix` is empty, and the exit status is 2 only when the start fails.